The end-to-end tests need to check exactly what the converter leaves in its working directory, including after a bad export. Today the test harness captures the converter's stdout and stderr into hidden files inside that same directory. That pollutes any before/after comparison of the directory and could affect a converter that looks at its surroundings. Stream captures should live elsewhere, leaving the run directory as the converter left it. The tests also need a cheap way to compare directories and to write small export files.

Right now run_converter redirects the child's output to dir / ".stdout.txt" and dir / ".stderr.txt". It reads them back and then calls fs::remove on both. While the converter runs, those two files sit in its working directory. So a test that records the directory contents before and after a run cannot tell the converter's own output from the harness's. The cleanup is also fragile: if read_file throws, the removes never run and the files are left behind.

I'll send the redirects into a separate TempDir held for the length of the call. Its destructor probably cleans up, which makes the explicit removes unnecessary and also covers the throwing path; I need to confirm that. Filtering out the dot-files in every comparison would also work, but it leaves them visible to the converter and spreads harness knowledge into each test.

For the comparisons I'll add a helper that maps each file name in a directory to its contents. It is not recursive. A symlink is recorded as "-> " plus its target and is not read, so links still compare correctly and reading through a dangling link can't fail. I'll also add a builder for small exports. It covers a 3×3×3 block, with x and y running from first_xy to first_xy + 2 and z from 0 to 2. It calls a callback to produce the value text after each coordinate triple, so the callback has to supply its own leading space. A test should pin down that a failing run leaves the directory snapshot unchanged. It should also check the full off-grid message, which the unit test now only checks up to the quarter-grid-step limit from the node.